Any call that returns a boxed value type, such as a Boolean, an Int64 or a DateTime, is slow when forced collections are enabled. Wrapping and later releasing the returned object triggers collections every time, so a trivial call takes about a millisecond. These objects hold nothing a collection would free. They should be wrapped and released without that overhead, and reference objects should keep today's behaviour.

At present CMType::_Create calls MaybeCollect twice, once after clearing the handle's target and once after setting it to the object's type. CMType::_Release calls it once more after deleting the instance and clearing the handle. MaybeCollect runs Collect whenever g_forcedCollections is set, so each boxed return value pays for three collections. Those collections exist to surface freed or replaced reference objects promptly. A boxed value owns no managed resources whose release anyone waits on, so for it the collections are pure cost. I'll add a small helper that tests whether an object is non-null and its class is a value type, using mono_object_get_class and mono_class_is_valuetype. I'll skip MaybeCollect only for that case instead of turning forced collections off globally, which would defeat their purpose for real objects.

In _Create I compute the flag from obj up front, so the null case still collects as before. In _Release the object has to be read through Target(instance->handle) before the instance is deleted, and a null instance counts as not boxed. A test should check that wrapping and releasing a boxed Int64 or Boolean under forced collections performs no collections. It should also check that a reference-type object and a null object still collect on both paths.